Turning a log into samples is slow, and every position it produces quietly depends on whatever settings happen to be installed globally. For each record, the source code builds a full sky-position object. That object reads the site latitude from the global settings, recomputes sines and cosines, and recomputes the sidereal time from scratch. I want the site (latitude, longitude, equinox) passed explicitly wherever a position is computed. I also want bulk sample derivation to be much cheaper. The output must stay bit-for-bit identical to what a sky-position object gives for the same pointing and instant, so existing results and the serial/parallel identity checks still hold.

Today the `TSource` constructor calls `HorizontalToEquatorial(azimuthDeg, altitudeDeg)`, which is in the anonymous namespace. That function gets the latitude's sine and cosine from `SiteLatitude()`, and `SiteLatitude()` reads `Global().Latitude.Value()` every time. The per-thread cache only saves the trig when the value repeats. That function then converts azimuth and altitude to radians and takes their sines and cosines. The constructor calls `LocalSiderealTime(Time.Utc)`, folds the result into range, and rotates to galactic through `Rotate(..., EquatorialToGalactic)` with no site argument. In the sample path, `deriveSample` builds one of these per record, together with a full local/UTC time. So the site is implicit, and every record pays for all the trig and the whole sidereal-time computation.

My plan is to make the site an explicit `TSite` parameter. The constructor and `FromGalactic` both take one, and the source stores it in a `Site` member. `RefreshGalactic` and `RefreshEquatorial` then pass `Site` to `Rotate`, and `LocalSiderealTime` gets it too. `SiteLatitude` takes the latitude as an argument instead of reading globals, so this file no longer includes the global settings unit. The site-less overloads stay declared in the header and are defined elsewhere against the installed settings; I still need to check that they forward correctly. Keeping the per-thread cache keyed on the latitude value still makes sense, because a different site now shows up through the argument rather than through reinstalled settings.

For speed, I could cache a few `TSource` objects, but that would still redo the trig and the sidereal time for every record. Instead I am splitting the computation into public pieces that the deriver can call directly:
- `HorizontalToEquatorial` takes the azimuth and altitude already as sine/cosine pairs, plus a latitude.
- `FoldLocalSiderealHours` is the existing one-day-either-way fold.
- `SkyPositionFrom` reproduces exactly what the constructor and `RefreshGalactic` do.

`SkyPositionFrom` sets the right ascension through `TRa::SetHours`, sets `TAngle`s, rotates using the stored `Value()`s, and stores beta and lambda through `TAngle::Set`. Because it follows the same steps, its bits should match the object's getters. `AngleTrig` centralises degrees-to-radians-to-sin/cos so that every caller rounds the same way.

On the deriver side, a table of sine/cosine values per whole count gives bit-identical results only if each entry is computed as `AngleTrig(c * DegreesPerCount)`, which is exactly what the on-the-fly path does. Counts outside `[0, CountsPerTurn)` fall back to the direct computation, so shifted or large sums are still handled. The deriver also reuses values it already has:
- The hour angle and declination are kept while the dish sits at the same counts.
- Greenwich sidereal time at 0h is recomputed only when the decoded day changes.

I need to confirm that building the local time from the 0h value plus the UTC offset gives the same bits as `LocalSiderealTime`. The fold handles only one day either way, and that behaviour is unchanged.

Callers of `deriveSample` now pass a site, and the tests use `CurrentSite()`. Every other caller of the site-less constructor and of `Rotate` needs a look to see which overload it should use. The tests should pin several things:
- For arbitrary records, `deriveSample` gives the same result, compared with `memcmp`, as a `TSource` built with the same site and instant.
- A run of parked records, and records that cross midnight, still match.
- Counts that are negative or beyond one turn match the direct computation.
- Parallel derivation stays bit-identical to serial.